In the list graph, long category names written up a bar do not stop where they should. They run down past the bottom of their box toward the base line, while short names end correctly. Every name, short or long, should end the same distance above the base line, as the box measurements intend.

Today `screenFont` builds a QFont from the report font's face, its point size (at least 1) and its style, then hands it to the painter. A QFont built this way only counts the properties that were explicitly set as resolved. So when the painter draws on the canvas widget, it merges the font with the widget's own font. For a face the system lacks, the merged font can match a different substitute than the unmerged font used to measure the program's boxes. The text is then wider than its box, and a long rotated name overruns its bottom. I mark every property as resolved with `setResolveMask(QFont::AllPropertiesResolved)`. The painter then uses the font exactly as given, and drawing matches measuring. This is simpler and more reliable than re-measuring with the widget's merged font everywhere.

The graph test needs category names of different lengths, so the queue column and its picture widen from 20 to 40 characters. For each bar, the test finds the lowest dark pixel above the base line. It should pin down that these bottoms are equal across all nine bars.